Deeply recursive interpreted code that does arithmetic on a fixnum constant and a nested form, such as (+ 1 (F X)), uses more native stack per level than it should. That lowers the recursion depth reachable before the stack runs out. Each such frame should be smaller. The present behaviour must hold: a form that writes no value never passes the caller's old value on as the operand, and a failure leaves the caller's cell as it was.

Today run_arith_fixnum_form declares a local CELL operand, runs the inner form into it, and then writes the sum into result. Because (+ 1 (F X)) recurses through b.run, that extra CELL sits in every level's frame along with result. I want the inner form to write straight into result. The catch is the reason operand was fresh and empty: HELP or RETURN may write nothing, and then a stale caller value would be read as the operand. So I move the caller's value out of result into a local first. After a move, result is probably empty the way a new CELL is, but I should check CELL's move constructor to confirm that. Then I restore the caller's value on any halt or failure path. On the fixnum fast path I only overwrite INTVAL, since the tag is already FIXNUM.

This still keeps a CELL named caller in the frame. The gain probably comes from the shape of the fast path, and I should measure frame size rather than assume it. arith_fixnum_then now gets result as both operand and output, so it has to tolerate aliasing. That needs a look. Tests should pin down that the fixnum fast path still works, that a HELP or RETURN inside the form does not leak the prior value, that a failing non-fixnum operand leaves result untouched, and how deep recursion can go.